Every shading pass (raising, spandex, run-in, shearing) and every quad-coverage test repeats the same nested loop over the grid. The loop skips cells without a stitch, marks each stitch, and then fills that pass's own fields. Quad completion in the cell block also repeats its wrap-around "take the coordinate from the next stitch" scan twice, once per axis. Each copy can drift from the others in loop order or in the stitch test. The wanted outcome is one shared way to walk the stitches and one shared next-stitch scan. Behaviour must not change, and the tests should build their quads the same way the passes do.

Today each pass loops wales outer and courses inner, fetches the Octopus, skips it unless Stitch equals 1, calls MarkStitch, then writes its own fields through At(i, j). The tests in this file differ: they call MarkStitch on every cell without checking Stitch at all. They are probably fine only because the sample StitchGrid puts a stitch in every cell. In CompleteQuads, the wale pass and the course pass are the same reverse walk over 2·length − 1 down to 0. That range wraps through At's FloorMod. The walk records the last stitch's corner coordinate and gives it to cells below length that have no stitch. The only differences are the axis and whether X or Y is used.

I plan to add a templated MarkStitches on the cell block that keeps the wale-outer, course-inner order and the Stitch != 1 skip. It then calls fill(cell, octopus, course). The course index is passed because raising and shearing look up CourseRecordOf by course, while spandex and run-in ignore it. A callback fits better than an iterator here, because every pass needs the same three values and nothing else. For CompleteQuads, a private static TakeFromNextStitch takes the line length, an accessor lambda and a pointer to the X or Y member. That removes the duplication without changing the wrap logic. A line with no stitch keeps its defaults, as it does now, because next never gets set.

In the tests, a QuadsOf helper calls Take with the grid's wales and courses, then MarkStitches with an empty fill, then CompleteQuads. Since Take can no longer sit under ASSERT_TRUE inside a value-returning helper, the helper uses EXPECT_TRUE. The tests still need to pin down that regular quads cover the tile exactly once and that quads wider than the tile are skipped. Both should now run through the real stitch filter.